While the program waits for clicks on the graph (marking interval bounds, a set of points, or assigning models), there is no way to back out. Esc opens the Exit item instead of ending the pick. The window's close box starts the exit sequence. Commands that need two bounds carry on with zeros if none were clicked. After a reset or a mode change the graph is gone, but a pick can still be started on the empty area. A cancelled ini-file read also clears a graph that was on screen. Esc, a right click and the close box should leave the pick cleanly, and the graph should survive a cancelled read.

Today `GraphShown` treats a nonzero `PickMode` as proof that a graph is on screen. `ResetMainWindow`, used by `InputIniFile`, `ResetTheProgram` and the "Set the Main Mode" item, clears the window but leaves that mark as it was. So after a reset, "Error, no graph on the screen" is never shown, and a pick can wait for clicks on a blank area. `MarkIntervalByClicks` returns nothing. `WithClickedBounds`, `ResetWeights` and `MarkIntervalBounds` start with `a` and `b` at 0, so they go on with those values even when no bounds were clicked. In `Form1KeyDown`, Esc always maps to "&File" / "Exit". `FormClose` sets `caNone` and calls `Exit1Click` unconditionally.

The root cause is that "a graph was drawn" and "a graph stands on the screen" are one flag, and the modeless pick has no exit path. I will split the two. A query, `SpectrumGraphShown`, tells whether the graph is drawn and not blanked. `BlankGraph` clears the area and also drops that mark, and it replaces `ResetMainWindow` at these three call sites. I could have reset `PickMode` inside `ResetMainWindow` instead, but that would change what it means for any other caller. A separate blanking routine keeps that risk out. `MarkIntervalByClicks` will return a bool and leave `a` and `b` unchanged on failure, and all three callers return early on false. That is cleaner than checking for a (0, 0) pair, because 0 can be a legitimate clicked value.

For leaving a pick there is a single `LeavePick` that reports whether a pick was waiting. On Esc, if it returns true, I set `key = 0` and return, so the exit menu does not open. With no pick under way, Esc still leads to Exit as before. `FormClose` keeps `caNone` and returns right after a successful `LeavePick`, so the first click on the close box ends the pick and a second one asks about leaving. The right-click path and how each pick ends belong with the pick code. Point marking ends as if "OK" was pressed and model assignment as if "Cancel" was pressed; that still needs a look where those picks live.

`InputIniFile` needs care. When `DialogResult` is 0 and `PickMode` is nonzero, the read was cancelled or refused before anything was read, so I only call `RedrawGraph` and keep the graph. Otherwise I blank it, and then graph view 1 as before when the read succeeded, `MainMode` is not 1 and `IntervalSpectrumRead()` holds. The "Scale Mode" item still redraws based on `PickMode != 0`; I leave it as it is.

Tests should check these points. Esc during a pick leaves it, zeroes the key and does not reach the Exit caption. Esc with no pick still reaches Exit. The close box during a pick does not call `Exit1Click`. When the interval pick is left, `WithClickedBounds` does not run its command. After "Reset the Program" or "Set the Main Mode", `GraphShown` reports the error line. A cancelled ini read redraws the graph that was there.